The test for the keys that start a match checks the computer's move policy against the game's own level-to-policy mapping. If that mapping is wrong, the test still passes. It also never checks which side the computer plays. The test should state outright which move chooser each level gets, and that the computer takes team 1 only when it is actually playing.

Today TheKeysOneToThreeChooseTheComputersLevelAndNoneWithAFriendIn walks a table of key, friend-joined flag and expected level. For each case it feeds the key, casts CurrentScene to GameTitle and compares computerLevel. It then checks that Computer.policy equals LevelPolicy(level). That last check is circular: it asks the production mapping to agree with itself. Swapping easy and hard in LevelPolicy would not break the test. Nothing looks at computerTeam either, so a match that leaves a stale team set in a friend match would slip through.

I'll add a fourth column to the table that names the policy directly: ChooseEasyMove for Key1, ChooseNormalMove for Key2, ChooseMove for Key3, and nullptr where no computer plays. The nullptr rows are KeyW and both friend-joined rows, Key1 and Key3. The null policy also decides the expected team. A non-null policy means computerTeam must be 1, otherwise -1, so I'll assert the level and the team together. The policy check is skipped for null rows, since Computer.policy may keep whatever it held before, and only its assignment matters here. With LevelPolicy gone from the test, it may have no other callers; that still needs a look. Separately, the shell deletes a match through a scene pointer, so I'm adding a compile-time check that GameState has a virtual destructor.